In the find-anything search, typing a unit's exact name does not bring that unit to the top. Typing "pa" shows the category group, with "Electric capacitance", ahead of the unit Pa, because the preferred kind always leads. Units that come only from the unit table are also shown folded to lower case ("kpa", "pa") and not as the unit file writes them ("kPa", "Pa"). This makes the results look wrong and hides the obvious hit. The exact unit should lead when only another kind holds the typed text exactly. Table units should be written as the unit file writes them, prefix letter included.

FindIndex::Build reads the unit file through UnitFileReader, keeps each (upper-case unit, category) pair once, and then walks the table groups. Any table name not already seen under the group's category is pushed as folded(name). The table holds names in upper case, so "PA" and "KPA" turn into "pa" and "kpa" even when the file writes "Pa". In Search the groups are ranked and then stable_partitioned so that the kind asked for comes first. So the preferred kind leads even when its best hit is only a Prefix or Contains match and another group holds an Exact one.

For the spelling, I will record, while reading the file, the first way it writes each upper-case unit (try_emplace keeps the first). A table name then takes that spelling if the file has it. If the file lacks it, the name may be an SI prefix letter in front of a name the file has: "KPA" is K plus "PA". In that case I write the prefix letter in its proper case (k, M, G, T, c, d, n, u) followed by the file's spelling of the rest. I only do this when the rest is not all lower case after folding, because otherwise the prefix guess adds nothing over folded(name). That also keeps ordinary words starting with K or M from being mangled. A one-letter name is never split. Anything else still falls back to folded.

For ordering, I keep the existing partition by kind. If the leading group's first hit is not Exact, I then stable_partition again by whether a group's first hit is Exact. hits.front() is the best hit because rank_hits sorts by rank, and empty groups are dropped before this, so front() is valid. The second partition is stable, so the preferred kind still leads among the exact groups and among the rest. When the preferred group already opens with an exact hit, nothing moves.

A test should search "pa" and expect the first group to be Unit with its first hit written "Pa". It should also search "kpa" and expect the Unit group's first hit to be "kPa". The existing test that the leading group comes first for the default kind must keep passing.